The coefficient-bit count has three routines today: a walked one, a counted one and a counted AVX2 one. I want a fourth AVX2 variant that gets the same count from the group lengths alone. It should be selectable and benchmarked against the others, so we can see whether it is faster on real content.

This header declares the routines that make a coefficient-bit count: CoefficientBitsWalked, CoefficientBitsCounted and CoefficientBitsCountedAvx2. They are listed through MakeCoefficientBitsList and picked by features in MakeCoefficientBitsFor. I'm adding CoefficientBitsSquaresAvx2 and defining it in coefficient_writer_avx2.cpp, compiled for AVX2. It works from the length of each group of the coding list rather than walking or counting every coefficient. It needs the square each group covers. So I'm moving the top-left calculation out of GroupSquares into a shared inline MakeSquareOfGroup in the squares header, and GroupSquares now uses that too, which keeps the two from drifting apart. I register the new routine in kCoefficientBits as "group lengths avx2", gated on kCpuSse2 | kCpuAvx2 like the other AVX2 entry.

The result must equal the plain walked count for every block. That includes all-zero blocks and blocks whose last group is partly filled, so a test should compare each list entry against CoefficientBitsWalked on random and edge-case quantised blocks. The benchmarks gain a texture-clip fixture, so the new routine can be timed on less synthetic frames as well.